When I save the files read from the FTP server to a local folder and one of them cannot be written, for example because a folder with that file's name already stands there, the whole save should not fail. The file that cannot be written should be skipped and logged with the reason. The others should still be saved, and the summary should say how many were received and how many were skipped.

Saving the FTP listing to local disk walks the files in lstFROMFTP and writes each one into pathDATA. Today a single write that cannot be made probably stops the run or turns into an error dialog, so the files after it never arrive. I want a failure on one file to become a per-file skip. The log line should read "Skipped <name>: " followed by the reason the file could not be opened, such as "Cannot create file …". The loop then goes on, and the closing summary "Received N files (…)" gets "; K skipped" at the end when anything was skipped. I keep the reason in the message instead of a bare "skipped" so the writer can see what to fix.

The test sends all files, points pathDATA at a fresh folder in which a directory sits at the second post's file name, so that file cannot be replaced, and then reads three back. It checks that no error is raised and that the first and third posts match the data copies byte for byte. It also checks that exactly one skip line names 1700090000.txt, and that the last log line starts with "Received 2 files (" and ends with "; 1 skipped". I still need to look at whether the skip wording matches the existing "Skipped unsafe name" lines.